The events page is hard to read. Each event line wraps on the 80-column output screen and on the printer, the columns do not line up, and there are no column heads. A long chart name pushes the heading onto a second line. The timeline comes only after paging through the whole list, and its pages carry no page numbers. A span that starts and ends on the same day, or one of exactly the longest allowed length, can be rejected because of rounding. What is wanted is one aligned line per event under column heads, a one-line heading, the timeline first with numbered pages, and whole-day spans accepted reliably.

Today `Run` builds each line with `EventLine`, shows the list, and then shows the timeline. `ListPages` has to count wrapped rows through `RowsOf` because those lines are free-form and can run past `PictureBox::kColumns`. The list heading includes the full trimmed chart name and "(GREENWICH TIME)", followed by a blank line. The timeline loop draws pages until `DrawTimeline` stops advancing, so it never knows how many pages there are and cannot number them. The printer gets the same heading and a blank line.

The real fix is a line format built for 80 columns. I'll add `EventPageLine`, which prints the date and time from `MomentTextOf`, the body (prefixed "P. " for progressions), the aspect name for transits and progressions or the kind name otherwise, the target, the phase and the longitude. The body, event, target and phase are padded to fixed widths with `snprintf`, and all of them except the aspect name are upper-cased. A `kEventPageColumns` header in the page header file goes above the lines, on screen and on paper. Once every line fits on one row, the row counting in `ListPages` is no longer needed. Pages become simple slices of `kEventPageRows - 2` lines, which leaves room for the heading and the column heads. Trying to keep `EventLine` and measure its wraps more cleverly would still leave unaligned text. A field that overruns its width only shifts that one line, which is acceptable.

To keep the heading on one line, the chart name is cut to 23 characters with `FirstCharacters`. "(GREENWICH TIME)" moves to the printed heading only, since the column head already says GREENWICH. The timeline goes first, because astrologers look at the picture before the detail. To number its pages, I'll lay them out ahead of time by drawing onto a scratch copy of `output_.Screen` and recording where each page starts. The loop must stop when `DrawTimeline` returns the end of the lanes or makes no progress, or it would spin forever. This relies on `PictureBox` copying cleanly, so that `Cls` and drawing on the copy leave the real screen alone. That still needs a look. The title is then set per page with the page text, so `EventTimeline` gets an empty title.

The shared page routine becomes a member, `ShowPage`, which passes the screen to the draw callback. `ShowTimeline` and `ShowList` both use it. If the user leaves during the timeline, `ShowTimeline` returns false and the list is skipped. The header comment and the `Run` comment also need to say timeline first, then list.

`ReadEventSpan` currently rejects when `to <= *from` or when the span exceeds `kLongestSpanCenturies` exactly. Day starts are computed in centuries, so two values that should be whole days apart can be off by a tiny amount. I'll define `kDay`, reject only when the last day falls more than half a day before the first, and allow half a day of slack over the longest span. Half a day is far larger than any rounding error and far smaller than a real one-day difference. An empty search still produces "NO EVENTS IN THIS SPAN" on a single list page.

Tests should check that `EventPageLine` puts each field under its head in `kEventPageColumns` for a transit, a progression (with the "P. " prefix) and a non-aspect event, and that the line fits in 80 columns for typical names. For `ReadEventSpan`, a same-day span and a span of exactly the longest length should be accepted, while a reversed span and one a day too long should be rejected. List paging should produce pages of `kEventPageRows - 2` lines.